The demo database generator fills in orders, deliveries, bills, income and staff money, but it never sells anything over the counter. Someone opening the new sale window or the sales reports on a demo database finds no walk-in sales. Their stock and profit figures then look unlike a real shop's. The generator should record a handful of counter sales each month the way a clerk would, with more of them in a busier shop. It must keep the existing order, delivery and money draws unchanged for the same seed, so that existing demo data stays reproducible.

Today `OrderFlow` walks the months and schedules events by `Step`: intake through hand-over for each order, plus Bill, Income and Advances from `scheduleMonth`. Each kind of event that should not disturb the orders draws from its own `Random`. `restock_` serves deliveries and `money_` serves bills, income and staff money. Both are seeded from `o.seed` XOR a constant. Counter sales have no step at all, so the demo database has no sales-log rows. The sale window and the shared posting code for a sold line have nothing to show.

I add a `CounterSale` step and give it a third stream, `sales_`, seeded with `o.seed ^ 0x5A1E5A1E`. If these draws came from `r_` or `money_`, every later order or bill for a seed would shift and the whole demo database would change. A separate stream keeps everything that existed before exactly as it was.

`scheduleMonth` draws the number of sales as `sales_.between(2, 3 + int(ordersPerMonth_ / 12))`, so the upper bound rises with the order rate. Each sale falls on a day from 1 to 28, at a minute from 9:00 onward within the next nine hours. Days stop at 28, so every month, February included, holds them. In `execute`, the new step returns early as Bill, Income and Advances do. It also joins the no-op cases of the second switch, which keeps that switch complete.

`counterSale` should act as a clerk does in the sale window. It picks an article with `skewed` over the catalogue's parts. The quantity is 1 for a serialised part and 1 to 3 otherwise. When the tracked stock is short, it first delivers enough plus a few spare. It reads the article through `loadSaleArticle`, so the price and currency are those the panel shows. An article with no positive sale price is skipped, because the clerk cannot sell it. For a serialised part it takes the first serial from `SerialStock::serialsOf`, as the chooser would. The entry goes through `CounterSale::record`, so the demo runs the same postings as the real window rather than writing rows itself.

The clerk is chosen among the non-technicians working that day. That choice must also draw from `sales_`, so `clerkAt` gets an optional `Random *` that defaults to `r_`. Existing callers are unchanged. If nobody is on duty, the id falls back to 1. The session's rights are set to all ones, so the recording is never refused for lack of a right. Any result other than `Recorded` throws a `DbError`. That stops a demo build that would otherwise quietly hold fewer sales than planned. On success, the local `stock_` count goes down by the quantity sold.

Edge cases to watch: a serialised part restocked just now must have a serial in `SerialStock` before `serialsOf` is called. That depends on `deliver` adding serials, which I still need to confirm. There is also an ordering question. A delivery may happen and the article may then turn out unpriced, leaving stock in the shop without a sale. That is harmless. A test should generate a small demo with a fixed seed and check several things. Sales-log rows should exist in each month. The orders and bookings should be identical to a run without this step. No part's quantity should go negative. Two runs with the same seed should produce the same sales.